In mixed Chinese and Latin text, a paragraph whose first line was hard-wrapped early is turned into a heading. This happens when the line is short and has no end punctuation. The rest of the paragraph is then set as ordinary text under it. One example is a first line that breaks just before a long English word or number. Such lines should stay part of their paragraph. Real headings should still be recognised, including a title followed by a lone address line and a speaker's name standing apart in a chat. Wrong headings break up paragraphs and spoil the layout of converted books.

Right now tryWriteHeading lays the heading out in the paragraph buffer with layOutHeading. That fails unless the line is shorter than 0.7 of lineWidth_ (when the test is not AnyLine), and on success the heading is written at once. The decision rests on the one line alone. So a paragraph's first line that happens to be short because the wrap came before a long word looks just like a title. The information that tells them apart is on the next line. If that line opens with a Latin word or number, and that word would not have fit on the short line, the writer must have wrapped there.

I'll split tryWriteHeading so that writing happens separately, in writeLaidOutHeading. That way formatLines can lay a heading out, hold the raw line, and decide once it sees the next line. The laid-out heading stays in the paragraph buffer while it waits. That is fine because no paragraph holds the buffer while headings are tried, though the loop must not let anything else write there in between. The length check becomes a named isShortLine so that the same threshold serves both the heading test and the new check. continuesWrappedLine scans the leading word characters of the next line and requires at least one ASCII alphanumeric among them. It also requires that text follow at once, with no space or tab after the word. A word alone on its line, such as an address under a title, or a word followed by a blank, such as a speaker's name, leaves the heading standing. Last, it checks that shortLength + 1 + word would no longer be a short line.

The next line has to be kept aside and replayed after the held line is fed back as text. So I'll pull line reading into a takeLine lambda and copy the held line into a std::string. A line that comes from the stored-line block might otherwise be overwritten, and lineBuffer is reused. At end of input a held heading must still be written. I'll also replace the linear search in closesText/opensText with a table lookup, since that runs on hot paths.

Tests should cover three cases. A short first line followed by a line starting with a long word and more text should become a paragraph. A line with a lone word after it should stay a heading. A heading held at the very end of input should still be emitted.